Loading a plain mesh and loading a LOD mesh each carry their own copy of the same failure cleanup and the same success tail: attachments, textures and bones are copied and checked after the load finishes. The two copies can drift apart. I want each shared path to live in one place so both loaders behave the same, with no visible change in behaviour.

Today MeshData::LoadMesh and LODMeshData::LoadLODMesh both cast the made particle and fetch the definition. If either check fails, each deletes made, clears its pointers, reports "$tet_mesh_initialise_mesh" when there is an owner, unlocks and releases the resource, and returns false. On success each calls FinishLoad and then runs CopyAttachments, CheckTextures and CopyBones on its own definition before returning true. The only real difference is which definition type gets passed. I'll fold the tail into FinishLoad. It will take the definition as a VorlexIndexedMeshDefinition reference and return true. I'll also add a protected FailInstance that does the delete, report, unlock and release, and returns false.

Each caller still clears its own pointers before calling FailInstance, because those members differ per class. Order has to stay the same. Add, Unlock, CreateAnimator, loaded, ReleaseReference and the success note still come before the attachment, texture and bone work. The LOD definition is passed as its base reference, which is probably fine since CopyAttachments already accepts it. Tests should pin down, for both loaders, the failure report and return value, and that attachments and bones are filled after success.